A design search that is stopped early (by the user or a time limit) loses its progress. The page can only keep the search's final answer, and it has no way to finish from the best design found so far. We want the search to report each new feasible best design as it appears. We want a search that can start from a given design, and with no evaluation budget it should only evaluate that design. That way a stopped run can still produce a full result. Per-evaluation cost should also stay low, since the search is evaluation-bound.

Today `DesignSearchSettings` offers only a `progress` callback, which passes evaluation counts and the best cost but never the design itself. `run()` always starts from `largest_design`. So the page sees that a better design exists but cannot hold on to it when the search is stopped. I'll add an `improved` callback that takes the design and its cost. I'll route every best-so-far update through one helper, so the first descent and each later improvement both report it, and only the reporting chain calls it. I'll also add a `start` pointer that replaces the largest design. When the budget is zero or less, `run()` returns right after evaluating the start design, and `result.feasible` has to reflect that evaluation rather than being left alone. A start design that doesn't match the problem (wrong length, or a size index out of range) would index out of bounds. The project layer should check it and refuse it with a message. Size sorting should be stable so that indices stay reproducible between runs.

While I'm in the evaluator, I'll make `evaluate()` cheaper. It currently calls `design_cost` and reads a vector of vectors for resistances. Instead I'll flatten the per-size resistance and length times unit cost into flat arrays indexed from `size_start_[k]`, and sum the cost in the same loop. A test should check that the summed cost equals `design_cost`. Another should check that a zero-budget run returns exactly the start design and its feasibility.